Copying a folder tree through the open-folder helpers cannot carry over who owns an item. It also cannot set attributes on an open folder itself, only on named entries inside it. Copies should keep the source's owner and group where the system permits, and a folder's own attributes should be settable.

Today SetFolderItemAttributesW always resolves `lpName` through EntryPath, so it can only reach entries inside an open folder, never the folder handle itself. I am letting a null name mean "the folder itself" and resolving it through FolderPath instead. The reparse-point check still applies either way, so links stay untouched. This is simpler than a separate attribute call for folders, and it keeps one entry point. The header comment has to state the null case.

For ownership I am adding a call that takes two open handles and copies only owner and group, using OWNER_SECURITY_INFORMATION and GROUP_SECURITY_INFORMATION with GetFileSecurityW and SetFileSecurityW. Permissions are deliberately left alone. Setting an owner often fails without privilege, and a descriptor can exceed the fixed 4096-byte buffer. Both failures come back as FALSE, and callers should probably treat that as a soft failure. Tests should cover the null-name case and ownership on a same-user copy.